The icon tints in the main window are hard-coded hex colours: green for starting a session, red for leaving one and for the connection-error panel, blue for the desktop button and the "connecting to server" panel. The same values are repeated across several other dialogs and forms. Because of this, the colours can drift apart, and the visual language cannot be adjusted in one place. The main window should take its icon colours from the project's shared named palette, so the same meaning gives the same colour everywhere. The appearance should stay as it is today.

Today `TFMain::buildUi` calls `themedPicture` with literal colours. It passes `QColor(0x2e7d32)` for `BtInicioSessao`, `QColor(0xc62828)` for `BtSairSessao` and the `PainelErroLigacao` error picture, and `QColor(0x1565c0)` for `BtAmbienteDeTrabalho` and the `PainelLigarServ` server picture. These are the same green, red and blue literals used in the password entry form, the config editor dialog and the users list. The grey `0x757575` literal also appears in those files, and the slate `0x455a64` literal appears in the round digest window. Nothing ties these copies together, so a colour change made in one form leaves the others stale.

The fix is to use the named constants from `widgets/Palette.h` in the `kit::colour` namespace. Green, red and blue map onto the three tints this file uses. The other forms already switch to the same names. I choose names that describe meaning, not a wrapper function per icon kind, because the call sites differ in size, glyph and theme name. Only the colour is truly shared.

Some forms also pull in a `kit::iconButton` or `kit::navigationBar` helper. That fits there, because those places build tool buttons in a repeated pattern. Here the pictures go into `QPushButton` constructors with text, and into `makeConnectionPanel`. So I only swap the colour argument and add the `widgets/Palette.h` include. The `PainelLigarServ` call becomes a little longer after the change, and the formatter probably rewraps it. That is only layout. The arguments and their order stay the same: name, picture, caption, `connectingText`, `central`.

The main risk is a mismatch in value. I still need to check that `kit::colour::green`, `red` and `blue` hold exactly `0x2e7d32`, `0xc62828` and `0x1565c0`. I also need to check that their type converts to whatever `themedPicture` expects for its colour parameter, so that no overload or implicit conversion surprises me. The fallback glyphs and theme names stay as they are, so behaviour should not change when the icon theme is missing.

A useful test renders the fallback picture for each of the five uses, with the theme forced absent. It then checks that the sampled glyph colour matches the palette constant. A simpler check asserts that the palette constants equal the old hex values.